The logbook append and the production-report append each carry their own copy of the same careful write loop. It retries interrupted writes, cuts back a partial record on failure, and reports close errors. Keep one copy so both appenders stay identical and any fix lands once.

Today AppendToLogbook and AppendProductionRow each end with the same loop. It writes the text with ::write, retries on EINTR, and treats a zero or negative return as failure, using ENOSPC when errno has nothing to give. If some bytes already went out, it ftruncates the file back to info.st_size so half a record doesn't glue itself to the next. Then it closes the fd and reports a close failure as well. The two copies differ only in the comment wording and the name of the text variable. I'll lift the loop into the shared file helpers next to SystemReason as a function that takes the fd, a string_view of the text, the size before writing, the path and the reason. It closes the fd on every path.

Taking the size as std::int64_t and casting it to off_t keeps the header free of sys/types. The header then needs string_view and cstdint available, which I still have to check. The caller still owns the lock, so the comment should say so. A test should cover three cases: a full write returns true, a short write followed by a failure truncates back to the prior size, and a zero-length text simply closes.